When an item has a specification (NDFT, minimum or maximum thickness), the trend chart shows only the readings. Nothing on the chart shows where the limits are, so the user cannot see at a glance which readings fall outside them or how close the others come. The chart should draw each limit that is set as a labelled horizontal line. Each limit must stay in view even when all readings lie well inside or outside it.

Today computeScale fits the vertical scale only to the lines' minValue and maxValue. rebuildLayers then draws the background, the axes and each curve into the shared lines layer. A limit line can therefore fall off the plot whenever the readings cluster away from it. So the chart should hold a list of reference values, each with a value, a colour and a label. computeScale should widen lowest and highest to include every reference value. The references should be drawn in the same layer right after the curves, so they are cached with the axes and sit on top of the data. Setting the list must call invalidateAxes, because the scale may change and the layer needs a rebuild. Drawing the references with an overlay pass instead would not update the scale.

Each reference becomes a one-pixel dashed line across plotRect at scale.rowOf(zeroRow, value). Its label goes right-aligned just above the line's right end, using the painter's font metrics. If the plot has no width or height, nothing is drawn. The window side builds the references from the inspection settings. It should avoid calling setReferences when both the old and new lists are empty, since that would force a needless rebuild. A test should check that a reference beyond the data range widens the scale, and that setting references triggers a rebuild.